Several test files each define their own copies of the journal reply fixtures: a trade JSON builder, a trade-log JSON builder, and a helper that wraps a payload under the envelope's nested "data". The copies already differ, since one has a default status and the other does not. They should come from one shared place so the journal's reply shape is described once.

In this test file, the anonymous namespace holds tradeJson(id, status), logJson(id) and nested(payload). nested wraps the payload as Reply::data with an inner "data" key. At least one other test file has near-identical copies. That copy's tradeJson defaults status to "OPEN", while this one requires the status. When the journal's reply shape changes, every copy has to be edited by hand, and they will drift further apart. I'm moving them into a shared support header alongside the others under support/. Each test then includes it and pulls the three names into its anonymous namespace with using-declarations. That keeps the call sites unchanged, which is better than qualifying every call. The shared tradeJson should keep the "OPEN" default. This file always passes a status, so the default costs nothing here, and the other file still relies on it. Local helpers like buy stay where they are.

The field values have to stay exactly the same, down to the timestamps, legs, entryPrice and quantity. Otherwise the existing assertions would quietly change meaning. No new test is needed. The existing suites passing unchanged is the check. Alongside this, the duplicated TZ setup and teardown in several fixtures is being replaced by a scoped time-zone helper.